The page editor's tests leave two things unchecked. Markup pasted or opened from outside is cleaned with the program's rules, but nothing pins down the harder cases. These include references inside drawings, HTML inside a drawing, old plain-text elements, click reports, documents given by data address, and control names that would shadow a form's or the document's own members. Nothing checks either that the editor shows a page's pictures, frames, films and lists the way the saved page shows them in a plain browser view. Both need tests against the real engine, so that regressions show up.

The engine tests already check inserted markup by looking for kept and missing substrings in the editor's HTML. That is too loose for the cleaning cases I care about now. I want each case to pin the exact cleaned markup. The cleaner can be called directly in the editor page as OutsideMarkup.markup with the rules from editor.core._outsideRules(). So a data-driven slot can pass the input through TesseraDesktopControl::EscapeString into a single-quoted script and compare the result with QCOMPARE. Calling the cleaner itself keeps the editor's later reformatting out of the comparison.

The cases need to cover the edges exactly. In a drawing, a use element pointing at a fragment stays, and that holds for an xlink:href with a leading space too. A use pointing into another file loses its href, and a pattern's href goes as well. An image with a data picture, and a link to a page, keep their addresses. A javascript address on a drawing link goes. HTML inside foreignObject is cleaned as HTML, so the onclick and the script go while a math element inside it stays. The document-level title goes, but the drawing's own title stays, and a drawing inside mtext survives. xmp and plaintext turn into pre elements with their text escaped, and the title attribute is kept. The ping attribute goes. A data picture in srcset stays, but an object's data address with an HTML type goes, and a relative iframe src stays. Finally, names or ids that would stand for form or document members, such as firstChild, attributes, title, localName, body and forms, are dropped, while an ordinary name like q survives. A bare control outside any form counts too, because pasting can put it inside one. If the cleaner does not yet produce these outputs, the work there still needs a look; the test states what is wanted.

The second need is visual fidelity. exportedPageLooksLikeTheEditor already writes a page into a temporary folder, loads it in a QWebEngineView, waits up to 30000 ms for loadFinished, and evaluates scripts with a 10000 ms limit. I need the same plain view for a new test. I will lift that into a small local struct in the anonymous namespace that owns the temporary folder and the view, and has a load method that returns whether loading succeeded plus an evaluate method. Since the struct is not a QObject, the loadFinished connection uses the view as its context. The existing test then shrinks to a few lines, and its screenshot grabs the struct's view.

For the new comparison I deliberately do not hard-code computed styles. The list markers and display values are whatever this engine decides. So a probe script collects each medium's bounding size and display, then each list's list-style-type, and runs it once on the plain page's body and once on the editable area. The two results must match. Only one anchor is fixed: the saved page must start with an img at 320x200 inline. The picture is drawn at 160 by 100 but given width and height of 320 and 200, which proves the attributes win rather than the natural size. The lists mix nested ol and ul three deep, an ol nested under a ul, and type attributes of a and square.

Timing is the edge case on the editor side. After SetHTML I wait until the editable area holds one iframe and until the img's naturalWidth reads 160. Measuring before the data picture decodes would give a wrong box.

If the editor's own styles shrink media, block them, or flatten list markers, this test fails. Any fix for that belongs in the editor's stylesheet, not in the test.